The function that rolls back a table's journal has grown into one long body. It reads the file, checks the header, decides whether a commit is whole, clears a group member's mark, rolls back members, undoes, and zeroes the header. Those last exits are scattered across several branches, and one status variable is reused through every step. That makes it hard to review and risky to extend alongside the other journal code being split up. I want it in small readable steps, with exactly the same recovery behaviour, return statuses and header zeroing as today.

Today roll_back_journal opens the journal itself and reads it whole with file_size and read_exact. A missing file counts as nothing to do. If the file holds a redo header, it hands off to the redo side. If the header is cut short or all zero, it zeroes the header with `nonempty` set to whether any data was read. Otherwise one large block does the rest. It checks the header, parses, and computes `whole` from whether any target lacks a mark. If this is a group member whose coordinator is no longer in its commit, it clears the member mark. A group lead's members are rolled back, then undo runs. The block then zeroes the header on one of three separate paths: damaged, a failed `left`, or by falling through to the final zero_header.

Nothing is wrong with what this does. The shape is the problem. The single `s` threads through several steps, which makes it easy to misread whether undo runs after a failed member rollback. It does not, because of `s && !whole`. The header is zeroed in three places, so it is hard to see that every path with a header zeroes it with `nonempty` true. I check that the fall-through case is the same: data there is at least kHeaderSize long, so `!data.empty()` is true.

My plan is to split along the natural seams. read_whole reads the file and reports `missing` separately from errors, so the caller can return early on both with one line. commit_whole answers whether the commit stands, including the member case where the coordinator passed its point and the mark is cleared. close_rollback zeroes the header once and then picks the result: the corruption message when damaged, otherwise `left`. When `left` is ok, that returns ok, just as the old fall-through did. roll_back_commit ties these together for a journal with a real header. The outer function keeps only the read, the redo hand-off and the short-or-zeroed check.

I considered letting roll_back_commit return and having the caller zero the header in one shared spot. I decided against it: the short-header path zeroes with `!data.empty()`, while the commit path always has data. Keeping each path's zeroing with its own case reads more honestly than a shared exit with a flag. Keeping the corruption text inside close_rollback also keeps the wording in one place.

The edge cases to preserve are these. An error from roll_back_members must return before undo and before zeroing the header. An error from undo likewise leaves the header as is. When damaged, the header is zeroed first, and a failure to zero takes precedence over the corruption status. `rolled_back` becomes true only when the commit was not whole and there were targets. It stays false on the missing, empty, short and whole paths, since it is cleared at entry. The member check still reads `p.group.names[0]` only when the role is member and the commit is not already whole.

A test should pin the behaviour rather than the structure. It should cover a missing journal (ok, nothing rolled back) and an empty file. It should cover a short or zeroed header (header zeroed, ok), a whole commit (header zeroed, not rolled back), and an interrupted commit (undone, `rolled_back` true). For groups, it should cover a member whose coordinator has moved on (mark cleared, nothing undone) and a lead whose member rollback leaves a failure (header zeroed, that status returned). It should also cover a damaged undo: corruption returned with the header already zeroed. I also want to check whether the redo-side split in the other journal sources relies on any of this, which probably it does not.